When zq4-display or the send command is given a device name or an option that holds control characters, those characters are echoed raw in the error messages. A name like "\x1b[2J" can clear the screen or retitle the terminal instead of showing up as text. Anything the programs repeat back from their input should appear with control characters shown as visible escapes, so the operator sees what was actually typed and the terminal is left alone.

Today `complain` in the display program writes "zq4-display: " followed by the text straight to stderr. That text is often built from what the operator passed: the parser's error text naming a bad option, the joined positional arguments when more than one device is given, and probably the device path in the later "cannot open" message. Control bytes in any of those reach the terminal unchanged. Each usage error also adds "\nTry 'zq4-display --help'." inside the same string.

The project already has `EscapedText` in protocol/frametext.h. It shows C0 and C1 controls and DEL as \e or \xNN, and bidi and line-separator marks as U+XXXX, while printable text, backslashes and astral characters pass through unchanged. I'll wrap the text in `complain` with it. The catch is the embedded newline before the help hint: escaping would turn it into \x0A. So I'm moving the hint into a separate `usageError` helper that writes it as its own line and returns kUsageError. That also removes the duplicated complain-then-return at the three call sites. `VirtualDisplay::print` needs the same wrapping, since it repeats device names. The send command's `usageError` and its port-failure lambda need it too. Frame lines are escaped already, and escaping them again does no harm because their output is printable.

Tests should run the display program with a device named "\x1b[2J\u009b" and with an option "--\x1b[2J". They should expect the escaped forms, exit codes 1 and 2, and no raw control byte other than newline anywhere in the output. The send tests need the same control-byte check on stderr, plus cases for a device path, an unknown command and a --text value. A unit test should also cover `EscapedText` itself.